Every entry in a B-tree leaf takes a full 16-byte key today, even though a leaf's values usually sit close together. Integer columns and columns with only a few distinct values waste about half of their leaf memory this way. Leaves that can hold their entries in half the space should do so. Leaves of scattered floats should keep working as they do now. Any later insert that doesn't fit a smaller leaf must still land correctly, including values below the leaf's current smallest and very large ones. Range queries and entry checks must give the same answers as before.

Right now a LeafNode is a header of len, cap and a padding word, followed by cap CompositeKey128 slots of 16 bytes each. The padding only keeps the keys aligned. Lookups and comparisons go through window(), which is a span over the raw entries. The same_shape test helper compares two leaves by cap and by comparing their windows element by element. So there is one storage form, and each stored entry costs 16 bytes no matter what it holds.

The waste comes from the key carrying the whole value code next to the id. Inside one leaf the codes are sorted and usually close, so most of those bits repeat. I plan to give the leaf an optional compact form. The leaf keeps a base code and a shift. Each entry is 8 bytes: a 32-bit step (code minus base, shifted right by shift) placed above the 32-bit id, so the packed words sort in the same order as the keys. The form is chosen when the leaf is allocated, by OR-ing all the code differences from the first code. The trailing zeros of that OR give the shift. The leaf is compact if the last step fits in 32 bits. Integer codes end in many zero bits, and a few repeated values give tiny steps, so both pack well. Scattered floats don't pack, and those leaves stay wide. I considered a narrower delta encoding, but its entries would have variable sizes, which rules out binary search inside the leaf. Fixed 8-byte entries keep lower_bound a plain binary search through an entry(i) decoder.

Since window() no longer exists, everything that read raw entries has to go through entry(i), lower_bound, upper_bound, id_at or append_entries. Inserting needs can_take. That check rejects a code below base, a step with bits set under the shift, or a step above the 32-bit limit. When can_take says no, the tree has to rebuild the leaf through make, which turns it wide or re-bases it. That path needs a careful look in the insert code. A value just below the base is the tricky case. So is a negative integer, whose code probably sits far from the positive codes. A huge float like 1e300 will force the wide form.

The test helper same_shape has to compare decoded entries through append_entries, and it now has to check the compact flag as well as cap. Otherwise two trees with equal contents but different leaf forms would look the same shape.

The new test builds three trees of 20000 entries each with insert_sorted: integers spaced 1000 apart, uniform floats in 0 to 1000, and a mix of 2.5 and NaN. It uses a leaf_forms walker that counts compact and wide leaves. It should pin down several things. The integer and few-value trees have no wide leaves, and the float tree has no compact leaves. The integer tree's memory, times 3, is less than the float tree's, times 2. After inserting 1e300, -1, 7001 and -20 into the integer tree, at least one leaf is wide and compact leaves still outnumber wide ones. After all of that, check_entries passes on every tree, and check_all_bounds over bounds that include -20, 0, 7000, 7000.5 and 1e300 returns every id.